The filter API header mixes two jobs. It declares the free functions that act on the global device, and it also declares the overloads that take an explicit device. Code that drives several printers has to pull in the whole global API just to reach the per-device calls. Those per-device calls should be reachable by themselves, apart from the global object. Existing callers of either form should keep working unchanged.

Right now this header declares the g_Dev-based calls, such as SetVersion, SetPOption, and the MS_ track functions. At its tail it also declares a second set of overloads that take a CKXDevice&: SetVersion, SetPOption, ClearErrorStatus, GetPrinterVersion, OneCmdPrintingEx, CheckPrinterStatus, CheckRibbonSensor, CancelPrintJob and PrintJobStatus. The printer app's CardJob calls SetPOption(dev, …). It probably should not depend on the global-device header at all, because each CardLink owns its own device. I'll move the device-taking declarations into a separate header, filter/PrinterCalls.h, and have the app include that instead.

This header will then include PrinterCalls.h, so anything that used to get both sets of overloads from here still gets them. I'll also declare extern CKXDevice g_Dev here, which puts the global next to the API that uses it. I'll check that g_Dev isn't declared elsewhere in a conflicting way. The signatures must stay identical so that the definitions still link. The header comment should point readers to PrinterCalls.h. Building both the filter and the printer app proves the move works. A test should call one device-taking overload, such as SetPOption(dev, record), with only PrinterCalls.h included.